In the cash document entry form, the PLN value field (foreign-currency desks) and the VAT part field (split payment on a bank document) refuse a negative amount without saying anything. The cursor just stays put, and the user cannot tell why. Each refusal should show a short message saying the amount must be zero or more. Once the message is closed, the user should be able to type a correct value in the same field and have it saved.

Today, in Dane_dok, the valid callback on the _pln field simply returns v.pln.sign() >= 0. The callback on _kw_podat (present only when v.split_pay) returns v.kw_podat.sign() >= 0. When either check fails, the Get keeps the cursor in the field and shows nothing. I'll give each callback a silent early return true on the good path. On refusal it will call ui::KOM3 with a specific message ("Kwota w PLN musi byc` wie`ksza lub ro`wna zero !" or "Kwota VAT musi byc` wie`ksza lub ro`wna zero !"), using the same 0, 0, 3 arguments that the settlement form's refusals use, and then return false.

A small shared helper like the settlement code's odmowa would also work. With only two sites in this file, I'll inline the call. Zero stays accepted, since the condition is still sign() >= 0. When the amount is only displayed (no split payment), nothing changes.

A test should drive both paths with keys. It should enter a negative value, check that the message was shown, close it with Esc, type a valid value, and confirm that the stored pln or kwota_vat equals the value typed after the message.